The combat log writer's tests check each line's time stamp before the shape test trusts it, but that check accepts lines the game would never write. A single space before the event, none at all, a tab, an empty event after the two spaces, two spaces between date and time, or a space before the UTC offset all pass. So the shape test could pass for a writer that gets the separator wrong. The check should accept only the game's form: one space between date and time, then exactly two spaces and a non-blank event. A test should pin down which lines it accepts and which it refuses.

Today written_stamp parses the line with sscanf using "%u/%u/%d %2u:%2u:%2u.%3u%d  %n". It records with %n where the event starts. The only check on the separator is that the three characters before that point are not all spaces. That looks like "exactly two spaces", but a space in a scanf format matches any run of whitespace, including none. So the two spaces in the format accept zero, one, a tab, or a mix. The only case the later check refuses is three or more spaces.

The same looseness affects the stamp itself. The space between the year and the hour takes any run of whitespace. %d for the offset skips leading whitespace, so "21:03:11.793 -7" parses. A line that ends right after the two spaces gives an event position equal to the line's length, and nothing refuses that. In each case the function returns a stamp for a line the game wouldn't write. The shape test that relies on it then says nothing about the writer's separator.

I could add more format tricks, such as %c or %[ ] sets, but scanf will keep skipping whitespace in places I don't expect. It's clearer to let sscanf take only the numbers and check the layout myself. I'll put %n straight after the offset, so it marks the end of the stamp rather than the start of the event. Then I check the text around that point directly. The stamp must contain exactly one space, the one between date and time. That refuses doubled spaces there, a space before the offset, and leading blanks. Right after the stamp there must be exactly "  ". The character after those two must exist and must not be whitespace. The event position I return becomes the end of the stamp plus two. For well-formed lines that is the same place as before, so the shape test's use of the event field should not change.

The order of the checks matters at the edges. The compare at the stamp's end runs before the length check. If the stamp ends the line, it compares an empty substring and fails, so nothing is indexed past the end. Only after that do I check that a character follows the two spaces, before calling isspace on it. I also cast that character to unsigned char, and isspace needs <cctype>. I still refuse a negative end, so a line where %n never ran can't slip through. The date, hour, minute and second bounds stay as they are.

The shape test keeps calling the function the same way. Other test files are moving from the shared sample logs to logs from the project's own writer. That makes this check matter more, because the writer's output is now what other tests are built on. I don't expect any caller beyond this file, but that is worth a quick look.

A new test should pin the check case by case. Two well-formed lines, one with a negative offset and one with a two-digit positive offset, must be accepted, and the event must be found at the right text. These must be refused: one space before the event, none, three, tab then space, space then tab, two spaces with nothing after them, two spaces between date and time, and a space before the offset. Each case reports its line, so a failure names the form that slipped through.